The dialog recorder that answers the windows' message and file dialogs in tests lives inside the program-directory fixture header. Tests that only need scripted dialog answers must pull in the catalogue and temporary-directory setup too. The recorder should be usable on its own.

Today the fixtures header does two unrelated jobs. It provides ProgramDir, which creates a temporary directory, makes it current and can build a catalogue. It also provides DialogRecorder, which installs a responder through dialogs::setResponder. That responder records every ShownMessage and FileRequest and answers file dialogs with fileAnswer, where an empty string means cancel. The destructor clears the responder. Any test that wants only the recorder also drags in catalogue/catalogue.h and the ProgramDir machinery.

I'll move DialogRecorder unchanged into its own header, dialog_recorder.h, in the same cardan::fixtures namespace. The fixtures header will include that header instead of widgets/dialogs.h, so existing users still see the recorder without editing anything. The top comment drops its mention of the recorder. A simple re-export like this is better than making every test switch includes at once. Still to check: whether anything else in this header relied on widgets/dialogs.h directly. Tests should confirm that the recorder still captures messages and file requests, and still returns fileAnswer, when only the new header is included.